Calculation-block functions still go through the slow reference evaluation on every scan: the text is substituted, parsed, split at its comparison or selector symbol and evaluated each time. Ordinary expressions already run as compiled programs, and these functions should too, giving the same values as the reference. Separately, I want to measure what the evaluator's 15-digit rounding and parse checks cost. The simulator needs a `--path bare` option that runs the compiled programs on plain doubles. It is only a benchmarking limit, and its results may differ from the fast and reference paths.

Today a compiled program runs through `Execute` and `ApplyStep`, and there is one mode of arithmetic. Every `Apply` and `Sum` result goes through `FastRound15`. Every `Load` reads the rounded copy from `RoundedVariables`. A guarded right operand checks `r.minus` and returns false when the minus-sign count shows the text would parse differently. `Run` returns nothing in that case so the reference can decide. Compilation is also fixed to whole expressions: `FastCompiler` substitutes the text into items and compiles them in one go. Nothing lets me compile a calculation function, which the reference splits at `>>`, `<<`, `>` or `<` before it evaluates each side.

For the bare mode I'll put a compile-time `kBare` parameter on `ApplyStep` and `Execute`, not a runtime flag. The exact path is the hot loop. A template keeps it free of an extra branch, and both modes share the same `ops_`, `terms_` and registers. With `kBare` set, the guards are skipped, the rounding after `ApplyOperator` and after the sum is skipped, and `Load` reads `vars.Read` directly. `RoundedVariables` then has nothing to do, so `Execute` takes it as a pointer and `RunBare` passes null. The exact path must be the only one that dereferences it. Since the guards are skipped, `RunBare` never bails out and returns a plain double. The minus-sign bookkeeping in `Store` and `ApplyStep` still runs, which does no harm. The doubled `value`/`minus` writes stay as they are.

For calculation functions, I'll move the part of the `FastCompiler` entry that works on substituted items into its own `CompileItems`. `CompileCalcFunction` can then substitute once, find the split point and compile each half separately. `FindSymbol` scans the items for the symbol's characters in a row. That relies on inserted values never containing a comparison character, so a match among the items is where the reference splits the text. I search `>>` and `<<` before `>` and `<` so a double symbol isn't read as a single one. I believe this matches the reference's own order, but I still need to check that. When no symbol is found, the whole text becomes side `a` with form `Single`. If substitution fails I compile a lone `'0'` item, which gives the same constant zero that the plain compile path sets.

The text is split only once, so any other symbol stays inside side `a` or side `b`. That side then probably compiles to something other than a Program, and the caller falls back to the reference. That fallback is correct, just not fast. Empty sides, such as a leading `>`, also go through `CompileItems` and should end up as whatever the compiler does with an empty item list. I need to confirm that the reference agrees.

Around this, the header needs `FastCalcFunction` (a form plus two expressions), the `Arithmetic` enum, and declarations for `RunBare` and `CompileCalcFunction`. On its side, the expression cache gets a shared `Run` helper that picks exact or bare. It also gets `EvalCalcFunction`, which combines the two sides with `CombineCalc` and returns nothing when either side needs the reference. The simulator CLI accepts `bare` for `--path`, and its usage text says the results differ from the other two paths.

Tests should pin down the following. Each of the four forms is detected, and `>>` never splits as `>`. For a range of variable values, each compiled side's result equals the reference's evaluation of that side, and the combined value equals the reference's value for the whole function. A text with no symbol yields `Single`. The exact `Run` gives the same results as before on existing expressions, including the cases where it returns nothing. `RunBare` always returns a value and matches unrounded double arithmetic on simple sums and products.